When the first letter box is empty and the user tabs into the second box, focus arrives there first and is then moved on in code. A screen reader announces the second box before the focus moves, so users hear the wrong control. Tab should skip the second box until the first box holds a letter.

Today txtLetter_GotFocus handles an empty txtLetter[1] after the second box gets focus. If the focus came by Tab, it walks nextInFocusChain to the next visible, enabled control that accepts tab focus and moves the focus there. Otherwise it sends the focus back to txtLetter[1]. LetterBox records the reason in focusInEvent so this check can run. The trouble is timing: the second box already has focus when the code moves it, so a screen reader may name the second box first. The hand-written chain walk is also fragile.

I can stop Tab from landing there at all. I'll give txtLetter[2] Qt::ClickFocus and switch it to Qt::StrongFocus whenever txtLetter[1]'s text becomes non-empty, back to ClickFocus when it empties. With that in place, the handler only has to return a click or other entry to txtLetter[1], and LetterBox's m_reason and focusReason() can go. Tests should pin three things. Tab from the first box skips the second while the first is empty. It reaches the second once the first box has a letter. Clicking the empty-first case puts the focus in the first box.